When old history is deleted, the journal entry says too little about what actually went. For stays it gives only the count, the takings and how many were kept. It does not say which days the deleted stays really covered, which can be much narrower than the requested period, or how many further payments went with them. Deleting subscribers should also leave a journal entry counting the clients, vehicles and memos removed. The maintenance tests should pin these journal texts down so an operator can later see exactly what was erased.

Today `cancellaSoste` writes its `StoricoEliminato` entry with a "before" text of the form "N soste, incasso X (M conservate)". The object already names the requested period, for example "Soste dal 01/03/2024 al 11/03/2024". But vehicles still inside and the open period are kept, so the stays that actually go can cover far fewer days. In `IntervalloConservaVeicoliDentroEPeriodoAperto` they run only from 01/03 to 02/03. The further payments deleted alongside them are counted in `esito.pagamenti` but never written. For `cancellaAbbonati` I also want a journal line that counts clients, vehicles and memos. Whether one is written today, and in what form, still needs a look.

In the code, I take `min(Data)` and `max(Data)` from `Auto` under the same condition used for the delete, before anything is removed, and add " dal … al …" to the count. When `esito.soste` is 0 the dates would be invalid, so the span is left out. The subscriber text becomes "2 clienti con 2 veicoli e 2 promemoria". I count the memo rows through a query rather than just running the delete blindly. Payments stay out of that text because they are cash history and are not touched.

The tests pin the exact strings. For the interval case: "2 soste dal 01/03/2024 al 02/03/2024 e 1 pagamenti ulteriori, incasso 12,00 (2 conservate)". For subscribers, I query the single `StoricoEliminato` entry and check its count text. The test file probably needs the new `cassa_scritture.h`, `cancellazione_scritture.h` and `parcheggio_scritture.h` headers, because the write helpers it calls appear to live there now. Other test files that include the old headers should be checked the same way.